Today every block and every single expression the evaluator runs opens its own frame named <body>. That costs a frame push and unwind on every step even when nobody is watching. The wanted behaviour is to open those frames only while tracing, and at the script's top level. Results must still land predictably: always pushed where the stack's top stood, with chaining into the current frame's result cell kept where callers rely on it.

Right now eval_block always runs the block inside a fresh <body> frame. BlockFlags::chain picks between two paths. Either the result is copied into the caller's result cell through stack::unwind_last, or it stays in the new frame's cell through stack::unwind. eval_next works the same way, with NextFlags::sub choosing which path. Both designs assume that a frame always exists to hold the result. Once the frame is opened only when tracing (and at top level for eval_block), that assumption breaks. A "frame's cell" may not exist, so the contract has to be restated in terms that hold either way. The result is always pushed into the cell where the stack's top stood, which is the <body> frame's result cell when one was opened. chain or !sub then additionally copies it into the current frame's result cell.

I am keeping the two flags rather than adding a third mode, because their meaning stays the same for callers. Only where the cells live changes. The implementations and probably the loop and path helpers that call eval_block and eval_next still need a look, so that the non-tracing path pushes at the old top and copies correctly. Tests should check several things. Results should come out the same with tracing on and off, for empty blocks (unset!), for chained and sub calls, and for nested blocks. The stack top should also be balanced after each call.